The window class covers dialogs and controls, but not what frame-window code needs. There is no way to lay out bars inside a client area, compute a window rectangle from a client rectangle, broadcast a message to descendants, find the enclosing frame, or work with a window's menu, placement, minimised or maximised state. Many common messages (move, show, system command, menu popups and selection, MDI activation, cursor, mouse activation, wheel, context menu and others) also have no default handler. Separately, a handler that destroys and deletes its own window can leave the message dispatcher writing into a freed object. Both should be fixed.

Today CWnd keeps a pointer to the message it is handling in the member m_pCurrentMsg. AfxWndProc saves the old value, points it at a local MSG, calls WindowProc, and then writes the old value back through `wnd`. That write is the trouble. On WM_NCDESTROY the restore happens before Detach and PostNcDestroy, so that path is fine. But a handler for any other message can call DestroyWindow on its own window. That runs WM_NCDESTROY, and PostNcDestroy may delete the object, all before the outer WindowProc returns. The outer frame then stores into freed memory. Frame windows, which usually delete themselves, will hit this all the time.

The fix is to move the current message off the object. The message being dispatched belongs to the thread, so I'll keep it in a thread_local pointer, set before WindowProc and restored right after it. After that, nothing in the dispatcher touches `wnd` except on the WM_NCDESTROY branch, where the object is still alive. The member goes away from the header, and the friend declaration stays.

Default() then reads the thread's pointer. One catch is that this pointer no longer records which object it belongs to. Suppose code inside one window's handler calls Default on another CWnd. That window would forward a message meant for someone else. So Default must also check that the current message's hwnd equals m_hWnd, and return 0 when it doesn't. Nested SendMessage calls still restore correctly, because each AfxWndProc frame saves and restores the pointer on its own stack.

For frame support I'm adding these members to CWnd: RepositionBars with its query and extra flags, a virtual CalcWindowRect, SendMessageToDescendants, GetDescendantWindow, GetParentFrame and GetTopLevelFrame, GetMenu and SetMenu through CMenu, and thin wrappers for IsIconic, IsZoomed, placement, GetWindow, SetActiveWindow and IsChild. Frame code calls these by their familiar names. Naming a member IsIconic or GetMenu hides the global function of the same name inside every member function, including members of derived classes. Existing unqualified calls such as IsIconic(hwnd) inside members would then stop compiling. Rather than qualify every call site, I'll add static overloads that take an HWND and forward to the global functions, so both forms resolve. CFrameWnd, CMenu and AFX_SIZEPARENTPARAMS only need forward declarations here. The user-level Menu header is included so HMENU and the menu calls are available.

The new protected OnXxx defaults all just call Default(). They line up with the new message-map signatures (AfxSig_vii for WM_MOVE, AfxSig_vwwb for WM_INITMENUPOPUP, AfxSig_bWww for WM_SETCURSOR, and so on). Those signatures and the dispatch cases in OnWndMsg have to land together with these declarations. The macro file also gains CN_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI, which UpdateDialogControls will drive. OnCommand, for menu and accelerator commands with no control, will ask the update handler first and do nothing if the command is disabled. The window-data side needs the menu bar height in the non-client area and the normal rectangle, so that GetMenu, SetMenu and placement have something real behind them. The out-of-line members still need their implementations checked against these declarations.

Tests should cover several cases:
- A WM_COMMAND handler that calls DestroyWindow on a self-deleting window must not touch the object afterwards.
- Default called on a CWnd whose handle differs from the current message's must return 0.
- Nested sends must restore the outer message.
- Unqualified HWND calls inside members must still compile.
- RepositionBars with reposQuery must fill rectParam without moving any child.
- A command disabled by its update handler must not reach its ON_COMMAND handler.